Placing each entry of a large manifest is slower than it should be. Before an entry goes into the text, the edit session is asked whether earlier edits made the parsed tree stale. A caller whose ids are spread over several lists, plus a few single ids, must first gather them all into one new list just to ask. That extra list is made once per entry. The session should accept these ids as they already are, so the check costs nothing beyond the lookups themselves.

Today `EditSession::require` takes one `QStringList` of ids and one of names. It returns early when nothing is hidden. Otherwise it marks the session stale if any id is in `m_hiddenIds` or any lowercased name is in `m_hiddenNames`. An entry's ids probably come from a few separate lists and single strings, so the caller builds a combined list only to pass it in, once per entry. I will add an overload that takes an initializer_list of pointers to id lists and an initializer_list of pointers to single ids. Neither is copied. The existing signature forwards to the new overload with its one list and no single ids, so current callers keep their behaviour.

Pointers, not references, because an initializer_list cannot hold references. A variadic template would work too, but it would need to live in the header. The header needs `<initializer_list>`. Edge cases are empty lists on either side, and the early return, which still comes first. A test should check that an id hidden by an earlier edit triggers a reparse whether it arrives in a list or singly, that a hidden name is still matched regardless of case, and that nothing changes when no id or name matches.